A validation result holds every message text twice or three times: once in its diagnostics and again in the errors, syntax_errors, semantic_errors and warnings vectors. Queries with many findings therefore use far more memory than they need. Each message should be stored only once, and the four lists should still return the same texts in the same order.

Right now failed_parse pushes the parse message into errors and syntax_errors and then moves it into a Diagnostic. validate_with copies context.errors into result.errors, moves it into semantic_errors, moves the warnings, and then moves the diagnostics. So every error text exists at least twice. The diagnostics already carry message, severity and code in the order raised, so the lists can be derived from them. I will drop the stored string vectors and keep only diagnostics plus an error_count. validity becomes context.error_count == 0, and failed_parse sets error_count to 1. The list accessors on the result will pick messages out of the diagnostics. I prefer this to keeping the vectors and deduplicating them, because it gives one source of truth. The suggestion field now defaults to empty with {} instead of std::nullopt.

Other pieces have to change with this. The context has to count errors in push_error, and the tests have to call errors() instead of reading a field. A test should check that a parse failure's errors() equals its syntax_errors() and that semantic_errors() is empty. It should also check that a query with many findings, enough to go past the first block of the diagnostic list, gives lists that match the diagnostics in order and an error_count equal to the number of errors.